The OutputFlags record (the `--json`/`--plain` pair) lives under the commands' shared helpers, yet it is not really a command concern. The command context needs it for its output_mode overload, and the output layer owns OutputMode and OutputEnv. Having OutputFlags sit under commands forces lower layers to include command headers. OutputFlags should belong with the rest of the output code, and every command's argument record should use it from there.

Today each command's Args struct, here the `workers sync` pause, resume and trigger records and the status-style record with `no_watch` and `interval`, holds a `shared::OutputFlags output` member and includes "commands/shared/output_flags.h". The context header includes the same file so that `output_mode(const shared::OutputFlags&)` can forward `flags.json` and `flags.plain` to the two-bool overload. That is the layering smell. OutputMode is `output::OutputMode`, and the flags that choose it belong beside it. I am moving the record to "output/output_flags.h" in the `output` namespace. The builders stay in commands/shared, because `json_arg`, `plain_arg` and `output_flags()` are CLI binding concerns. Of those builders, only `output_flags()` changes: its return type to `cli::Bindings<output::OutputFlags>` and its `&output::OutputFlags::json`/`plain` member pointers.

The change has to cover every consumer at once: the tools, deploy, download, capabilities, runs, webhooks, apps and as-code argument headers, plus the context. No alias is left behind in `shared`, so any straggler fails to compile. That beats a silent duplicate. A usage comment in the builders' header still reads `cli::bind(&Args::output, shared::output_flags())`. That still holds, because the builder stays in `shared`. The defaulted `operator==` on each Args still works as long as the moved struct keeps its own defaulted comparison, which still needs a check. Behaviour should not change at all. Existing parser tests that compare Args records with `--json`/`--plain` should pass unchanged, and a build of all commands is the real check.